The work step of preprocessing does nothing, so tracks[].Channel1_work..Channel4_work are never filled. Every track should get, per EMG channel, a work value: the sum of the largest burst reached in each closing phase of the jaw, counting only phases that close the incisal distance by more than a tenth of the run-wide Incisal_max. A phase runs from a max_end sample to the next min_start sample. Without this, any downstream use of work reads values that were never computed.

Right now preprocessing_work() has an empty body, so nothing writes the per-channel work fields of the tracks. The inputs are already there: entries carry Channel1_burst..4 and a cycle_status bitfield with max_end and min_start flags, tracks give first_entry and last_entry, and there is a run-wide Incisal_max. I make one pass per track from first_entry to last_entry. It opens a phase at a max_end sample, records Incisal_dist there and resets the running per-channel maxima. It closes the phase at the next min_start sample and adds each channel's maximum only if d_open minus the current Incisal_dist exceeds the threshold.

The four channels are separate fields, not an array. I reach them through tables of member pointers rather than writing the same loop four times. The threshold share is the double nearest 0.1, widened to long double, so a literal long double 0.1 does not move the boundary. Edge cases need deciding. The two boundary samples' bursts are excluded, because the opening sample is taken after the burst check and the closing one ends the phase first. A sample flagged both min_start and max_end closes one phase and opens the next. A phase still open at the end of the track is dropped. The comparison is strict, and maxima start at 0.

Incisal_max must be computed before this runs, so the order of the preprocessing steps still needs a look. Tests should cover: a phase exactly at the threshold (excluded), one just above it, boundary samples carrying large bursts that must not count, a shared min_start/max_end sample, and a trailing unclosed phase.